In a registry document, a line that opens with '[' but does not name a key is not treated as a key line. It might have a trailing space, lack its closing bracket, hold a control character, or not be UTF-8. The values below such a line are then taken as belonging to the key above it. They should belong to no key, so that a garbled header never mixes values into the wrong key.

Today RegistryDocument::ParseLine treats a line as a section only when it starts with '[', ends with ']' and the text between passes IsWritableText. Otherwise it does not set Section. A bracketed but unwritable name comes back as Other, and a line with no closing bracket falls through to the rest of the line parsing. Locate changes inKey only on Section lines, so after any of these broken lines it keeps counting the values that follow as members of the previous key. Find then returns them, and Set can replace them in place. I'd rather not stretch what counts as a valid key, for example by trimming spaces. A line that does not read cleanly should not quietly name a key either.

So I'm adding a BrokenSection kind. It applies to any other line whose first character, after a trailing '\r' is dropped, is '['. Locate treats it as a boundary that sets inKey false. Set should still put a new value into the key's own first section, above the broken line, and the broken line stays byte-for-byte in Serialize. The test covers all four forms: a trailing space, no closing bracket, a tab, and a lone 0xC3 byte. For each, Find sees A but not B, and adding B places it right after A.